In the meter window, the first two grid columns, titled "序號" and "Step", are held at exactly 28 and 30 pixels. With some fonts those titles do not fit and get clipped. The columns should keep at least their designed widths but grow when a title needs more room. The tests should also expect 0.3 V at the meter input, read on the first LED as about 300.00 mV. Until now they assumed 0.25 V.

The grid test pins columns 0 and 1 to exactly 28 and 30. That exact check is what stops the columns from growing to fit their titles, and it passes or fails with the font in use. I am replacing it with two lower bounds per column. The first is the designed width: 28 for column 0 and 30 for column 1. The second is the header's sectionSizeHint for that column. A fixed larger number would only move the problem to another font, while the size hint follows whatever font is actually rendering. The overall grid size stays at 338 by 622, so any extra width for these two columns has to fit inside that. The window code that sets the widths still needs a look to make sure it widens the columns rather than just being loosened in the test.

In the first meter test, the first LED's expected reading changes from about 250.0 to about 300.0, still within 0.05. Probably the simulated input the test relies on now gives 0.3 V, but I still need to confirm where that value comes from. Everything else in that check stays the same. The decimal point stays after the third digit, DotCount stays 3 and PointCell stays 2. LED 2 still reads "OL".

The tests should pin down the display format as well as the value, because the point position is what a reading of about 300 mV actually exercises. For the grid, they should pin down the two lower bounds, not any single exact width.